Salvage needs a guarantee for a harder overlap case. Suppose many damaged entries come before a stored archive that sits inside a streamed entry. Some of those entries declare compressed sizes that reach far past the end of the file. Others are streamed and their data is corrupt. In that layout the records of the inner archive must still be recognised as bytes of the entry that holds them. No damaged entry may claim a neighbour's data, and every entry after the damage must come out whole. This must hold in both repair modes.

The existing OverlappingEntries suite already checks that a damaged entry holds no neighbour. I now want to stress the same property at scale. I will put sixty damaged entries in front of a streamed "inner.zip", written deflated at level 0, which holds a real archive of a stored and a deflated file. Every third damaged entry is streamed and has one bit of its data flipped. The others get their local CompressedSize set near 0x7FFFFFF0, so their declared data runs far beyond the file. Twenty healthy entries follow the outer one. The risk is that when the scanner cannot trust those reaches, it either treats the inner local headers as top-level entries or lets a far-reaching entry swallow everything after it. Either way the later entries are lost, or the inner files appear as independent outputs.

I am not changing the salvage code in this file. I am pinning its behaviour with a test that runs through kBothModes. Opening must not throw. Each entry from index 60 onward, meaning the outer streamed entry and the twenty after it, must pass IsIntact. The names inner-a.txt and inner-b.txt must produce no file content. If the run lists either one at all, its report detail must read "inside another entry's data". I deliberately keep that last check conditional. Whether a nested record shows up in the entry list may differ between modes. The invariant that matters is that it never yields content and is labelled correctly.

Varying the offsets by i keeps the bogus sizes distinct, so the code cannot deduplicate them. Flipping a bit at dataStart + 20 damages streamed data without touching the headers. The damaged entries themselves are asserted on only indirectly, through their neighbours.